A station's database role can add runs to the shared line database under any machine name, so one station could skew another machine's figures. Each station role should be able to send only under machine names the owner has given it. The test helpers that set up station roles need to keep working once that rule applies.

Today `MakeStationRole` prepares the owner's schema, creates a login role and applies the grants from `StationGrants`, and nothing more. Once the line only accepts runs whose machine name the owner gave the role, any test built on this helper would have its forwarded runs refused. `StationRecordsFile` writes its runs under `kFileMachine` ("M1"). So the helper also has to give the new role that machine name. I add a small `GiveMachine` that builds the owner's INSERT into `station_machines(role_name, machine_name)` in the form the README gives. I run it right after the grants and fail the assertion with the server's error if it is refused. Building the SQL with string concatenation is acceptable here because the roles and names are fixed test literals.

Tests that set up a role by hand, without this helper, need the same call, and the header has to declare `GiveMachine`. A test should check that a role given only M1 and M8 has inserts refused by row-level security when the machine name is another name, NULL, empty, or a different case. It should also check that one bad row causes a multi-row insert to be refused, and that the role can read only its own machine rows.